Renewing the relay credentials with SetCredentials while a mapping is held should not cost us that mapping. Today, once new credentials are set, the mapping's later exchanges with the relay (permission renewals, and binding data connections for new callers) probably fail and the mapping is lost. The wanted result: a mapping made under the old credentials keeps working after renewal, its permission keeps being renewed, and callers can still reach it. Allocations made after the renewal use the new credentials. Credential rotation is routine, so held mappings must survive it.

Right now Worker::Send signs every authenticated request with m_credentials, the worker-wide credentials, taking both the username and the long-term key from it. After SetCredentials swaps them, a held allocation's next permission refresh goes out under the new name. The relay ties an allocation to the name it was created with and answers any other name with 441, and that also applies on the data connections opened for incoming callers. So a renewal probably ends with the mapping reported through mappingLost, or with callers who can no longer get through.

My fix is to record the credentials on each link's state when the allocation is made in NewAllocation, and to have Send use link.credentials instead of m_credentials. OpenDataLink already copies realm and nonce from the allocation to the data link, so it copies the credentials the same way. Re-creating the allocation under the new name is the other approach the code suggests, but that would change the relayed port that callers already hold. Allocations made after SetCredentials pick up the new values, which is what renewal should mean.

The test creates a callee with a one-second permissionRefresh and maps it under short-lived credentials. It then renews to different credentials and pumps long enough for a refresh to run. It expects no mappingLost, and then a new caller must echo through the old grant. While doing this I also tighten the two-round relay test. The relay keeps only a little of what a caller sends before the callee side is joined, so the caller first echoes a short "ready" and sends the bulk only after that answer comes back.